The Stowmaster tests use names of real weapons in their sample data: M61A1, GAU-8, AIM-9, Mk 82, SUU-23, LAU-61, Hydra 70. Replace them with clearly fictional names. The tests must still check the same behaviour: gun-pod references are matched against the gun file without regard to case, typos are reported with the right line, and filtering, sorting and undo keep working.

The batch check test writes a gun file that holds one gun, M61A1. It then writes a weapon file with two gun pods. One pod points to M61A2, a typo, and the other to lowercase m61a1. The test expects exactly one error, at w.ini line 4, about the missing gun, and exit status 3. The point is case-insensitive matching plus the report of a near-miss name.

I'll keep that structure and rename the guns to a made-up scheme. Cannon C-20A is the real gun, Cannon C-20B is the typo, and cannon c-20a is the lowercase match. The names now contain spaces and a hyphen, which also confirms that the lookup keeps the whole TypeName value rather than stopping at whitespace. The line numbers, record count, summary text and status do not change. Only the quoted name inside the expected message changes.

The same renaming has to be done in the other test files so the sample data stays consistent: the undo-keys, find-filter and check-story tests. In the filter test the keystrokes must change as well. They have to spell a substring that matches exactly two rows, ignoring case.